The option parser for the generate command writes its early-exit guards in a split style: a short `if` condition on one line and its `return` on the next, with no braces. The rest of the file keeps such guards on one line. This layout is inconsistent, hard to scan, and invites a dangling-statement mistake later. The simple guards should follow the file's one-line convention, with no change in behaviour.

Inside ParseGenerateOptions, several guards put the condition and its return on separate lines without braces. These are the bounds check in the `value` lambda (`i + 1 >= argc` returning `std::nullopt`), the empty or missing path check for `-o`, the seed check, and the reliability check. The last three each return a UsageError with a fixed message. I want each one joined onto a single line so it matches the surrounding style. I am leaving the multi-line braced range check on reliability as it is, because its message is long and it already has braces. Reflowing the whole function is not the goal; only the brace-less two-line guards are a hazard and an eyesore.

This is purely a layout change. Every condition, every returned value and every message text stays the same. The `-o` line becomes long, so I should check it against the project's column limit. If a formatter config drives this, the config probably needs to allow short if-statements on a single line, so it does not undo the change. The `--count` branch may have a similar guard that I should look at. No new test is needed beyond the existing parser tests still passing. Those tests should already pin down the error messages for a missing `-o` value, a bad seed and a non-numeric reliability.